Two things about the single-line text box are wrong. First, copying a row of cells from a spreadsheet and pasting it into the box keeps the tabs between the cells, so the box ends up holding several cells joined by tabs. Only the first cell should be kept, as already happens when a copied cell ends in a line break. Second, Shift+F10 does nothing in the box, although desktops and Windows treat it as the keyboard way to open a context menu. Keyboard-only users should get the same menu from Shift+F10 that the Menu key gives them.

Today `TextChanged` looks for the first character that `IsLineBreak` accepts. That set is LF, CR, VT, FF, U+0085 and the Unicode line and paragraph separators. When it finds one at position `at`, it keeps the text before it, then adds back whatever follows the last line break in the rest of the text, measured from the caret or from `at`, whichever is later. The caret goes back to `at`. Because pasted text ends at the caret, the tail that survives is the text that sat after the caret before the paste. A copied cell ending in CR LF therefore shrinks to its first line. A tab is not in the set, so a copied row such as "a TAB b TAB c" with a line break at the end comes through as "a TAB b TAB c". The box then holds three cells.

The fix is to add the tab to the characters that end a cell. A tab sits between cells the same way a line break sits after the last one. I am renaming the predicate and its helper to `EndsCell` and `AfterLastCellEnd` so the names say what they now cover, and rewording the comment above `TextChanged`. The trimming logic itself does not need to change. I could strip tabs or turn them into spaces instead, but that would glue cells into one value. Cutting at the first cell end matches what already happens with line breaks.

The edge cases follow from how `TextChanged` already works. The text left after the caret can never hold a tab, because every earlier change has already been trimmed, so `AfterLastCellEnd` on that suffix returns all of it. A paste that starts with a tab leaves only the text that was in the box before the paste, on both sides of the caret. A read-only box still restores `keptText_` before any trimming happens. The Tab key probably moves focus rather than inserting a tab, so typing should not be affected, but that is worth checking.

For Shift+F10, I am handling the key in `keyPressEvent` only when the modifiers are exactly Shift. Plain F10 and Ctrl+Shift+F10 fall through to the default path as they do now. Rather than calling `contextMenuEvent` directly, I am building a `QContextMenuEvent` with the `Keyboard` reason, placed at the centre of `cursorRect()` and mapped to global coordinates, and sending it through `QCoreApplication::sendEvent`. That way it goes through the same dispatch and any event filters as the Menu key's event, and our existing `contextMenuEvent` builds the menu. A window-wide shortcut would take the key from other widgets, so I am not using one. This requires including QCoreApplication.

Related keyboard fixes elsewhere keep Enter with the window's default button: `OptionPair`'s event filter ignores Return and Enter, and `Frame` sends key events past `QGroupBox`. Those are separate from this file and need nothing here.

Tests should cover the following. Pasting "a TAB b" into an empty box leaves "a" with the caret after it. Pasting a tabbed row into the middle of existing text keeps the text before the caret, the first cell, and the original tail, with the caret at the end of the first cell. Line-break pastes still behave as before. Shift+F10 delivers a keyboard-reason context menu event at the caret. F10 alone and Ctrl+Shift+F10 do not.